The cam follower now waits for a whole period of matching spacings before it locks on. A cam gives only one or a few pulses per cycle, so the tracker loses the first cycles of a recording while it finds the cam. Short, slow recordings suffer most. The cam should be placed after only a couple of matching spacings.

Today `revolution_tracker` builds `cam_` as a `pattern_follower` from `model.cam`, or from a single interval of 1.0 when the model has none. It takes the follower's default sync rule. That default now demands at least 3 checked spacing ratios, and up to a full period or twice the pattern's symmetry. This suits a crank wheel with many teeth per cycle. A cam has few pulses, so a full period of checks costs whole engine cycles before anything is synced. That matters most when a short slow recording holds only a handful of pulses.

I do not want to loosen the follower's default, because the crank tracking relies on the stricter check. Instead I pass an explicit count of 2, the same number `find_cam` now uses when it tries cam patterns. A named constant keeps the tracker and the intent readable. A test should feed a multi-pulse cam at a steady speed and check that sync comes after two matching spacings. It should also check that the 1.0 pattern still syncs. That case probably still needs a look, since its first spacing checks nothing.